The UDP receive loop zeroes its buffer before every datagram by hand: it clears only the bytes the last datagram wrote, not 65 KiB each time. The TCP server and client loops instead clear their whole chunk buffer on every read. All three receive loops should get the same cheap, always-zero buffer through one shared piece of logic, so the rule is written and checked once.

Right now UdpService::ReceiveLoop keeps a local `dirty` count. It starts at kBufferSize, so the first memset clears the whole buffer. After each RecvFrom it becomes n when n is positive and 0 otherwise. TcpServer::ReceiveLoop and TcpClient::ReceiveLoop memset the full kChunkSize array before every RecvSome. I want that counter in a small class in the socket header, next to FormatPeer. Its constructor takes the data and its full size as dirty. Clear() zeroes the dirty bytes, resets the count and returns the pointer. Wrote(n) records how many bytes the receive wrote. Copying the counter by hand into each loop would work, but it is easy to get wrong, and the negative-return case matters. A -1 means nothing was written, and it must not be cast to a huge size_t.

The header needs <cstring>. In the TCP client I can also build the peer text once per connection, and rebuild it when the connection is replaced. The callback still gets the same peer on both data and close. A test should check that the buffer reads all zero after a full receive, a short receive, and a negative return.